mksetup's extract command does not read members back the way the launcher does. Members the launcher decodes correctly, such as stored or whole-file scrambled ones, can come out wrong. The packing tool should decode members exactly as the setup runtime would, so that listing and extraction can be trusted.

The launcher's write_member works out its scrambling keys inline. It sets a block flag and a whole flag from e.flags and fills a MemberCoding by hand. The choice of key text lives only there. mksetup has to make the same choice by itself. The rule is specific: the block rule takes the UTF-8 name only for a compressed member of stream type 3 or higher, and the ANSI name otherwise. When flag 4 is clear, flag 2 turns on whole-file scrambling keyed with the ANSI name. Two copies of that rule will drift apart. So I put it in one function, member_keys, next to decode_member. It takes the type, flags, stored size, compression, and both names, and returns the coding plus the whole-file key. The launcher and mksetup then both call it.

The edge cases are flags 6, where blocks win and no whole pass runs, an uncompressed type-4 member keyed with the ANSI name, and flags 0. Whole-file undoing stays with the caller. In a Windows build both callers produce the ANSI name with CP_THREAD_ACP, so the thread's code page sets the key. A table test should pin each combination of type, flags and compression to its block key, whole-file flag and whole-file key, and check that stored_size and compressed pass through unchanged.